The copy tests are coupled to the broad application singleton. They inject messages through its static dispatch call, and they compare the main window's game folder to a bare string. The form runtime now exposes message dispatch and the message loop separately from that object, and the game folder as a value with a location. These tests should build and assert against those surfaces.

Today the copy tests include the application header only to call Application::dispatch with a synthesized Alt+C WM_SYSCHAR message. They also check main().gameFolder() directly against an empty string. Dispatch and the message loop are moving into the session header, so I swap the include and call dispatchMessage instead. The main window's gameFolder() now returns an object rather than a string, so the assertion compares its location() to L"". The other main-window checks do the same.

What the tests assert stays the same. Alt+C still goes through the same dispatch path that key translation and accelerators use, so the single "Copy Completed!" box and the copied font in Data\Fonts still pin the access-key behaviour. In the not-installed case, the empty location is still checked before pressCopy, and after it the missing-path prompt and exactly one program end are still checked. I'll leave the application include out here because nothing else in this file appears to need it. That is worth confirming when it builds. The fixture and user-input helpers switch to dispatchMessage in the same way.